A server that sends its answer very slowly, a couple of bytes a second, can keep a GET waiting far longer than intended, because a trickle never looks like a stall. The whole request should end, with an empty result and the connection dropped, once the overall time limit passes. An answer that is slow but finishes inside that limit must still come back complete, not cut short.

PlatformHttpClient takes a Limits value with a stall_timeout and a total_timeout. The existing test only covers an answer that stops sending, which the stall limit catches. A trickled answer restarts any per-read wait on every byte, so the stall limit never fires on it. Only the total limit can end it. I need to check that the client really measures total_timeout against one deadline set when the request starts, across connect, headers and every body read, and not per read or per phase. When the deadline passes mid-body, Get should return "" and close the socket, so the server records client_gave_up, just as it does for a stall.

The tests set the stall limit to 30 seconds in both cases so it cannot be what ends the request. The first has a 30-second total limit and a short "v1.4" body that should arrive whole. The second has a 2-second total limit and a body of about forty bytes, which at two bytes a second should take well past that. It checks for an empty result, exactly one request, and the give-up flag. The test server needs a way to drip a body out slowly. If R::Trickle does not exist yet, I add it next to Redirect and the stall responder.